Batch mode is slow because every field of every input line is copied into its own CString before a subcommand sees it. Subcommands that only read or search the text should be able to use it as is. A line of pure ASCII should not need to be converted or checked again.

Today Respond takes a span of CString. The batch loop therefore turns each line into a CString, or converts it from UTF-8 when it is not ASCII, and then moves or copies each tab-separated piece into m_fields. Most subcommands only read their fields, so all of that allocation is waste. The Checks code is a good example: it runs EliminarCaracteres on a CString just to find the first letter or the twenty digits. I want Respond to get views into storage the batch already holds, either the UTF-8 line itself or m_converted. That is why the new struct holds a span of string_view. The views are only valid during the Respond call, and its comment has to say so.

I also pass an ascii flag. When every byte is ASCII, each field is its own UTF-8 too, so subcommands that answer in UTF-8 can skip a conversion. The flag should come from the line scan the batch already does, so nobody checks the bytes twice. I keep operator[] and size() so most bodies still compile, but every Respond override must change its signature. Callers that need a CString must build one from the view. Tests should cover a line with no tab, the MaxFields cap, and a non-ASCII field decoded correctly.